Selecting a large number of files in the browser (a thousand or more) freezes the window for a noticeable time before the panel even says it is reading tags. Working out each selected item's file name and whether it is an mp3 still happens on the window's thread, before any background work begins. The window should stay responsive from the moment of selection, with the reading status shown right away. What the panel finally shows must not change: one readable mp3 among the selection still appears as a single file does, and no mp3s still empty the panel.

Today StartReading walks every selected item on the UI thread, calls PidlToPath on each, drops anything IsMp3Path rejects, and only then decides what to do. Zero mp3s leads to ShowNoFile with a status from SelectionText; exactly one goes straight to ShowFiles; only two or more start a BatchRun that reads tags on a worker. Asking the shell for a path is the slow part. With a big selection the loop runs long before EnablePanelControls or the "Reading the tags of ..." status has a chance to appear, so the window looks hung.

My plan is to hand the whole item list to the job untouched and let each worker step find its own path, record it in paths[index], and mark whether it is an mp3 before reading its tags. Non-mp3 steps return early. Because the worker now talks to the shell, it needs a COM apartment. Setting one up inside each step would be wasteful, so BatchRun gets an optional wrapper that runs the whole work on the worker thread, and StartReading passes one that holds a ComApartment while the work runs. The wrapper defaults to nullptr so other callers stay as they are. I also want a shared ItemPaths helper, captured by the step, so the lookups can share whatever they need across steps rather than starting afresh each time. The per-item mp3 flag is a vector<char> and not vector<bool>, because steps write their own entries and adjacent bits of a vector<bool> share storage.

Filtering now happens after the reading, so FinishReading has to skip entries that are not mp3s and take over the decisions StartReading used to make up front. When exactly one file was read and nothing failed, it calls ShowFile on that item and shows SelectionText(*job, 1), which keeps the single-file view. If that one mp3 could not be read, the usual path with its unreadable list takes it. When nothing was read, the files.empty() branch calls ShowNoFile, and I need to check that the status it leaves still matches what the old zero-mp3 case showed. One cost is that even a single selected file now disables the controls briefly and runs on a worker. I also need to confirm that BatchRun's fallback, where no thread can be had and the steps run inline, still goes through the wrapper so COM is set up there as well.

Tests should cover several cases. A mixed selection should have only mp3s counted and shown, in the list's order. A single mp3 among many other files should end up in the single-file view. No mp3s at all should empty the panel. A lone unreadable mp3 should be reported as unreadable. The inline no-thread path should give the same results.